When a template file exists but cannot be read or written, the error is lost. `ExtTemplate::write` returns a bare false, so callers either drop it or turn it into a vague message. The failure, and why it happened, should reach the caller and then the user. A settings file that is present but unreadable should be reported as such, with its reason.

Today `ExtTemplate::write` opens an `IniFile`. If `load()` fails it returns false. Otherwise it sets the ExtData keys and the ProductTypes rows and returns whatever `save()` returns. A bare bool says nothing about which file failed or why. The bench code already has to wrap that false in its own "cannot write the template" exception. The header is to say that read and write throw `SettingsError` for a file that cannot be read or written, and `GeneralSettings::write` is moving the same way. I will make write return void and let the failure propagate as that exception. Most likely `IniFile::load` and `save` are made to throw it themselves, so this function just calls them and needs no checks of its own; I should confirm that in `IniFile`.

A missing file must still be created along with its folder, so `load()` has to keep treating a missing file as empty and throw only when the file is there but unreadable. Every caller of `write` needs a look. The bench can drop its own check. The tests stop asserting a bool. A test should point the settings path at a directory and expect the "Ayar dosyası okunamadı: " message with that path.